The test helpers can issue client and signing certificates, but nothing can issue a certificate for a server. Now that dipam.ini can ask for https, the tests need a local TLS server whose certificate comes from the same test authority. Its host names or addresses and its validity dates must be chosen per test, and tests need the authority file to trust. Without this, host-name checks, expiry, not-yet-valid dates and successful secure calls cannot be tested against a real handshake.

TestCertificates already keeps a temporary directory with a CA configuration (ca.cnf) and signs certificates through openssl. makePem builds a key and a certificate from a CertProfile, and makePkcs12 wraps that result. These are certificates for the user's side. A server certificate needs different extensions: basicConstraints CA:FALSE, extendedKeyUsage serverAuth, and a subjectAltName listing the names the client will check. I would rather not push these into CertProfile. A separate makeServerPem(altNames, validFrom, validUntil) keeps the server's extensions apart from the profiles and lets each test state only what it varies.

The method writes a small extension file with an [ext] section. It makes a prime256v1 EC key and CSR with openssl req -nodes, then signs it with openssl ca -batch using that extension file. The start and end dates go through the existing opensslTime helper, so expired and future certificates are equally easy to make. The file base uses an "s" prefix with the shared m_count, so names do not collide with other outputs in the same directory. altNames goes in verbatim in openssl's own syntax, for example DNS and IP entries separated by commas. The header comment should say so, because a badly formed value will make openssl fail there. The header also needs an authority() accessor returning ca.pem, which tests can install as the trusted root.

Tests using this should probably check four cases against the TLS path that http::post now takes: a trusted certificate whose names match, a name mismatch, an expired certificate and a not-yet-valid one. Each failure should be refused, with a security cause the user can read, before any request body is sent.